The simulation umbrella header still promises CreateSpeciesShape, the species name table and group map, and GetSpeciesFactor as "still to come". Code that includes it cannot reach the species functions. It should expose them alongside the boat, pole, lure and fish pieces, with the index comment updated to match.

This header is only an index. Its comment lists each simulation piece next to the header that declares it, and it pulls in boat.h, fishpopulation.h, lure.h, pole.h and the others. The species work is listed only as a trailing "still to come" note naming CreateSpeciesShape, the name table and group map, and GetSpeciesFactor. Nothing is included for them, so callers relying on this umbrella have to reach past it. Now that the species code lives in its own header, I am dropping the note. In its place goes a proper index line naming GetSpecies, GetSpeciesName, GetSpeciesFactor and CreateSpeciesShape against game/sim/species.h, and a matching include at the end.

I am adding to this umbrella rather than having each caller include species.h directly, because that keeps the file's stated role as the one entry point. The world-side umbrella gets an index line for CatchRecord in player.h. A check should be that a file including only this umbrella compiles its calls to those four functions. It is also worth confirming that species.h does not include this umbrella back.